Every tool shares one fixed options record with generic slots such as `text`, `secondary`, `flagA` and a fixed set of defaults. Tools cannot declare their own named options, like a flip direction, a target language or a decode toggle. Options should follow each tool's own declared schema and defaults, so that adding a tool or an option no longer means widening one shared struct.

Right now this header defines `ToolOptions` as a flat struct with every field any tool might need. It has hard-coded defaults such as quality 80, level "medium", prores "hq" and position "bottom-right". Meanings are overloaded: `secondary` serves as a language, a style, a regex pattern or a count depending on the tool. As a result, the UI control tables name generic fields, and there is no way to give a new tool such as image-flip its own `direction` option. I am moving `ToolOptions` into its own header, `tooloptions.h`, as a name-keyed record backed by each tool's option schema. This header then only includes it. Callers get a tool's record via `ToolRunner::optionsFor(id)` and write to it with `set(name, value)`.

The struct's equality and field access disappear, so every reader of `o.text`, `o.flagA` and the others needs updating. The `optionfields` conversion helper probably goes away, and the catalogue comparison moves from `controls` and `extraFields` to `options` specs. Tests should pin down a few things. Unset options read as schema defaults. `set` converts typed text to the option's type. `set` refuses unknown names and wrong types. Each tool's controls map to its named options. The hard-coded tool count of 113 gives way to checking that every listed id exists.